The comment above kQuietAfterBusy and spinUntilReadable cites 0.8 - 1.2 of in-process speed for exports that sleep under a busy machine. It does not say those figures were for sleeping only after a single spin had given way. Readers may misjudge the trade-off, so the comment should state that condition.

The comment before kQuietAfterBusy explains why, once a spin has given way, this thread stops spinning for kQuietAfterBusy. The caller then sleeps in poll until the peer's record wakes it. It backs this with two ranges measured while a build kept every core busy. Exports waited on yielding spins ran at 0.5 - 0.9 of the libraries' speed in process, and at 0.8 - 1.2 when sleeping. The wording "sleeping" suggests a thread that never spins. The behaviour being described, and probably what was measured, is sleeping after one spin gave way.

I only need to add that qualifier to the second figure so the numbers match the policy the comment describes. The constant, the 20 ms value and spinUntilReadable's logic stay as they are. This is a comment-only edit, so there is no behaviour to pin with a test. I will also check that any other mention of these figures elsewhere uses the same qualifier.